When the user changes regional formats (currency, numbers, dates) while the app is running, the report lists keep showing values in the old format until they are reloaded. They should show the new formats right away, without reloading data or losing the view's state.

ReportModel builds its display strings from the typed rows whenever a cell is painted, so formatting is not cached in the model. The only thing missing is a signal to the view that the display text of already-known cells is now stale. A full model reset would also work, but it would throw away selection, scroll position and sort state, and the rows themselves have not changed. I'll connect to the shared Formats::notifier() changed signal in the constructor and emit dataChanged with only Qt::DisplayRole. The range covers rows 0 to m_announced - 1, the rows the view has been told about, rather than every stored row. That matters if rows arrive in batches.

There are edge cases. When m_announced is zero or there are no columns, the bottom-right index would be invalid, so I skip the emit. The main window does the status-bar side of this on its own. A test should change formats and check that dataChanged fires once over exactly the announced range with DisplayRole, and that nothing fires when the model is empty.